Formatting across the sources and tests is inconsistent. Some lambdas open their brace on the next line and others on the same line. Small structs and enums are crammed onto one line. Bodies inside anonymous namespaces are indented differently from file to file, and trailing comments use uneven spacing. I want one consistent house style everywhere, so that diffs stay about behaviour and not whitespace.

In this test file, three lambdas open their body brace on a line of their own after the capture and parameter list: `write`, `names` and `settle`. Other files have the same mix. They also have one-line `struct Case` and `enum class Style` declarations, indented bodies inside `namespace {}`, two or three spaces before trailing comments, and a space after casts such as `(juce::int64) ::getpid()`. The layout probably depends on who wrote each piece, not on any rule. The fix is to apply one formatter configuration across the whole tree, not to hand-edit single spots, so the style is set once and can be checked mechanically.

In this file, that means pulling each lambda's opening brace onto the line that declares it. Nothing else in these tests changes. The captures, the bodies and what each test asserts stay exactly as they are, so the PresetNameCache tests should pass unchanged. No new test is needed. What matters is that running the formatter again leaves every file untouched. A CI formatting check could pin that down, but whether one exists still needs a look.